The replacement tests assume extended attributes exist, so they cannot pass in a build limited to plain POSIX. When a parameterised scenario fails, the output shows raw bytes rather than saying which scenario it was. Both builds should pass, and failures should name their scenario.

One scenario checks the result after a file is replaced. It checks that `work/out` keeps the runner uid and the shared group, which plain POSIX can express. It also compares `attributes_of` against `g_attributes_before` and expects `system.posix_acl_access` and `user.firmware` to be present. Under a portable build that has no extended attributes, that part cannot hold. So I guard only those three expectations with `#ifndef TAGTOOLS_PORTABLE` and leave the ownership checks active everywhere. I do not skip the whole scenario, because the uid and gid checks still matter there. The comment beside the guard gives the reason.

For readable failures, I give `Scenario` a `PrintTo` that writes its `what` field. Without it, gtest falls back to a byte dump. The function has to live in the same namespace as `Scenario` so gtest finds it through argument lookup. I close the namespace holding `scenarios()` and reopen an anonymous one for it, which is the same unnamed namespace within this file. It probably makes no difference, but I still need to check where `Scenario` is declared. The library's new refusal to place a backup in a sticky folder where neither the file nor the folder belongs to this user probably deserves its own scenario later.